Cipher code 5 (Serpent) cannot be used today: asking the encipher facade for it raises an error saying the cipher is not available in this version. Encripta and Desencripta should handle code 5 like the other codes, turning text into hexadecimal cipher text and back, so that data kept with that code can be read. The test suite should cover Serpent as well.

Right now makeCipher throws rt::Error with ErrInvalidCall for CipherCode::Serpent, so that a text is never passed through unenciphered. Rijndael already goes through its own members and not through CipherInterface. Serpent's string calls have a different shape: EncryptString and DecryptString take byte strings plus a hex flag, not the u16 strings Rijndael uses. So I am giving it the same treatment as Rijndael: a lazily made serpent() member and an isCode branch in Encripta and Desencripta. makeCipher falls through to nullptr for both codes, and the header comments say cipher() returns nullptr for codes 4 and 5. On decryption the bytes are turned back into text with rt::fromCp1252. The zero padding stays in the result, and the Desencripta comment says so.

In the test file I include clsCrypSerpent and register a "Serpent" subject. Its blocks function runs whole blocks of data through EncryptString or DecryptString with no hex, so it checks the block function one block at a time. The vector-file test must now expect code 5 in the set of facade codes, and that means a vector file with Code 5 has to exist.